BitmapResample with the area filter is slow on ordinary 8-bit images: 1, 3 or 4 samples a pixel, which is the common case. In the shrink benchmark (a 4000 x 3000 colour picture down to 160 x 120), it should at least keep pace with libvips doing the same box shrink in memory on one thread. It should run as fast as that peer or faster. The output must not change: every byte should match what the resample gives today. Other depths, other component counts and the other filters should behave exactly as they do now.

Today ResampleRowsAnyDepth only switches on layout.sampleBytes and hands everything to ResampleRows<F, SampleBytes> with the ColumnStep list. As far as I can tell, the area filter there is applied step by step. Every source sample of every row is multiplied by its horizontal span and the row's vertical span, then added into the double accumulator. When the output is much smaller than the source, nearly all steps have span 1.0 and fall wholly inside one output column. Each of those still pays a conversion and a floating multiply. That per-sample work is probably what leaves us behind the peer.

So for the area filter on 8-bit samples I want to walk segments instead of steps. Consecutive whole-pixel steps (span exactly 1.0) with the same dst and contiguous src merge into one run. The run is summed as plain integers in uint32_t and weighted once by dy. A partial pixel stays its own segment and is weighted by span * dy as before. I build the segment list once from the columns, since it is the same for every row. Then a row loop drives AxisWalk over the height, accumulates, and calls StoreRow when a destination row is complete. The factor is the same area normalisation, 1 / (vertical scale * width ratio). The fixed-point shrink path gets the analogous treatment: reading bytes straight from the row and weighting runs once. The two paths stay parallel.

I could instead specialise ResampleRows further by component count. But the saving comes from summing runs as integers, and the step-wise loop has no notion of runs. A separate segment walk keeps the general path untouched for 16-bit and other depths, for component counts other than 1, 3 and 4, and for every other filter. The fast path templates on C = 1, 3, 4 so the inner loops unroll. If building the segment vector throws bad_alloc, I fall back to the general path rather than fail the resample.

The results are not bit-identical in the doubles. Summing first and multiplying once rounds differently from multiply-then-add, in the last bits. StoreRow adds 0.0001 before truncating, which is far larger than that drift, so the stored bytes should agree. That reasoning is the thing to check hard. A sum that lands just below an integer boundary is the risk, and the margin is what covers it. The uint32_t run sums also need a look: a run holds at most 255 times its count. I should confirm the area path cannot produce a run long enough to overflow that for the widths we accept.

Edge cases: a merge must only continue a segment whose count is above zero, so a partial pixel never absorbs whole pixels. A run has to break when dst changes, even if src is contiguous. Steps of span 1.0 that start a new output column begin a new run. I should check that StoreRow clears the accumulator for the next row as the general path expects, and that Row() strides are respected.

Tests should compare the new path byte for byte against the old path. They should cover 1, 3 and 4 components, shrink ratios that divide evenly and ones that leave partial pixels at both ends, and odd sizes. They should also cover a 1-pixel-wide output and a ratio of exactly 1. They should confirm that 2-component images, 16-bit samples and the non-area filters still take the general route. The benchmark, now set against vips_shrink in the same process, tells me whether the goal of at most 1.0x is met.